The runtime search probe still decides on its own whether a run is guarded. The launcher now makes that decision differently, including not guarding under Wine. The probe must decide exactly as the launcher does, or its output no longer reflects what the launcher would find.

Today this probe computes the guarded flag as service || process_is_elevated(). It does this twice: once for apply_ini_file and once for the runtime_request it builds. The launcher and the runtime finder are moving to one shared decision from os/guard.h. That decision also covers Wine, which keeps no separate accounts, so under Wine a run is not guarded. If the probe keeps its own expression, it and the launcher can disagree about where the INI file and runtimes may come from. So I replace both expressions with guard_for(service).guarded rather than keeping a local copy of the rule. The third argument to apply_ini_file stays service, as it is today.

I also call pretend_windows() from the fault-injection kit at the start of main. The settings probe gets the same call. The intent is probably that, when these tests run under Wine, the guarded paths are still exercised the way they would be on Windows rather than quietly falling into the unguarded case. A test should pin down two cases. With TREVALO_PROBE_SERVICE set, the search and the INI lookup must stay guarded. Without it and without elevation, they must stay unguarded.